Timing runs in this benchmark driver are skewed. Data left unwritten by earlier runs, such as extracted trees or prior outputs, gets flushed to disk during later runs and is charged to them. Each run should start with nothing pending, so measurements reflect only that run's own work.

The lambda that prepares a destination creates the directory with QDir().mkpath. When Existing is set, it also unpacks Zip into Dest with bsdtar, and then returns Dest for the run. Nothing makes sure the pages written by that extraction, or by earlier runs, reach the disk first. The kernel writes them back whenever it chooses, which is often in the middle of the next timed run, so the numbers include I/O from work that is not being measured.

I plan to call ::sync() just before returning Dest, which needs unistd.h. A sync per run is cheap compared with the noise it removes, and a tree that is still in memory costs almost nothing to replace. Putting the call in the shared setup covers both the fresh path and the extracted path. Dropping the page cache would be heavier and needs privileges. sync only schedules the writes on some systems, but on Linux it waits for them. A test could check that dirty pages are near zero when a run starts.